In repeat mode, a failing port's summary can wait for a fresh second before it writes its Error-log entry. That wait happens while the port still holds page lock 0. Every other port's record writes queue behind that lock and stall for no reason. The wait should happen with lock 0 already free.

Today RepeatCycle takes LockPage(0) and calls WriteSummaryLogs(0) inside that scope. WriteSummaryLogs updates the totals under its own lock and releases it. Then, on pass == 0, it writes the Error-log entry, which waits for the next second if the fail report already used this one. Only after that does it update the count labels. So lock 0 is held across that wait. The lock only needs to cover the counts. I will pass the caller's unique_lock into WriteSummaryLogs as an optional pointer, defaulting to nullptr so other callers are unchanged. I move the label update ahead of the Error entry and unlock once the labels are drawn, checking owns_lock first. This is simpler than restructuring each caller to split the function in two.

Separately, FailLostRecords does not call WriteFailReport, so a lost record never reaches the error files. I will add that call, and the full-disk test should check Error_QC.log and the port report for 0xFFF. For the lock, a test can wrap the clock so SleepMs checks from another thread whether lock 0 is free. It should assert that at least one wait happened and that none of them ran with the lock held.